The scoring benchmark reports timings but not how much work each model actually does per target. ScoreTargets skips components whose background posterior is under 1 % of the frame's best, so the real load is the number of (frame, component) pairs it keeps. That number cannot be read from outside today. We want it exposed and reported, for the main model and any companion, so timings under different top-component settings can be compared on equal terms. It also needs a test covering its edge cases.

Inside ScoreTargets, each frame's top-component log-likelihoods are turned into posteriors relative to the frame's maximum. Components below kPrunedWeight (0.01) are then zeroed out. The count of kept pairs is computed internally as `pairs` and never surfaces. The benchmark fixture builds TopComponents for the model and could do the same for the companion, but it has no way to ask how many pairs survive the cut.

I'll pull the relative-posterior step into a small helper and use it both in ScoreTargets and in a new public KeptPairsPerFrame. That way the count cannot drift from what scoring keeps. Reimplementing the threshold in the benchmark would invite exactly that drift. KeptPairsPerFrame returns zero for zero frames or zero components, which avoids dividing by zero. Otherwise it averages the kept counts over frames. The header comment should say the work per target is this figure times D + 1 multiply-adds per frame. The fixture stores the figure for the model, and for the companion when there is one, using the companion's own features and top setting. I'm also tidying ApplyTopSetting to use SettingNumber, so 0 or an unparseable value falls back to the default instead of exiting.

The test builds TopComponents by hand and checks four cases. First, a frame around -900 must still keep all three pairs, because the cut is relative to the best, not absolute. Second, values just under and just over 1 % must split correctly, which pins the >= comparison. Third, two frames must average to the expected mean. Fourth, no frames must give 0.